A message's outcome is read from a shared "sent" flag that any send can set, so one send can be credited with another's report. Messages refused at the hourly limit are only logged and lost. A message is also lost if reopening the port fails. The unsent-queue retry sends duplicate rows once each, sends old alerts with no sign of their age, and can resend a folder message whose file is still waiting. When run automatically with the port closed or the limit reached, it logs a refusal for every row. Each send should report its own result, and nothing should be lost or sent twice.

Today Send clears the shared SMSSent member, calls SmsSendWaitRefID, and afterwards checks SMSSent. The only thing that sets it is qpGsm1SmsSent. The wait keeps the event loop turning, so another send can start in the meantime. That send clears or sets the same flag, and the first send then reads an outcome that is not its own. Callers such as CheckNotSendSMS read the flag after the call returns, so the mix-up spreads to them. I want each of SendSMS1, SendAlert and SendRecorded to return a bool that belongs to that one message, and I want the public flag gone.

To get that, I pull the hand-off into a Transmit step. It waits for the modem to settle, bumps a serial counter, and sends with SmsSend followed by SmsSendWait. It returns true only if the wait reported success and the serial is still its own. If another message reached the modem during the wait, this one's outcome is unknown, so it counts as not sent and stays queued. A duplicate is better than a loss. The job guard elsewhere probably already stops this from happening; the serial check is a last line of defence. I also keep a send depth with a scope guard so the app can ask whether a send is under way.

Next, the loss paths. In the over-limit branch, I queue the message when the caller asked for that and the message is not already a recorded row. After a failed first attempt, GSMModemUP may throw when the port does not reopen. I catch that, queue the message the same way, and rethrow so the error still propagates. The second transmit only runs if the port is actually active. A recorded row already sits in the table, so it is never queued a second time. The closed-port branch keeps its existing rule, now keyed on the local result.

CheckNotSendSMS needs three fixes. First, a row that still names a file that exists in the monitored folder belongs to the folder pass, so the retry skips it to avoid sending it twice. Second, when a row goes out, I delete every row with the same trimmed number and text, then rescan from the start as before. Third, a row queued more than kQueueAgePrefixSecs ago gets its queue time put in front of the text. The row's stamp is parsed as "hh:mm:ss dd:MM:yyyy", and an invalid stamp leaves the text unchanged. I make the text builder static and give it an explicit current time so it can be tested on its own.

For automatic runs I add a flag. If the port is closed or KolSMS_Current has reached SendingLimit, the retry does nothing. A failed row that leaves either of those conditions in place ends the loop, so a long queue does not produce a log line for every row on every pass. A manual run keeps trying every row. The retry itself passes false for AddNotSenSMS, so it never queues its own failures.

Tests need to move from reading SMSSent to reading the return values. I want them to check that the 21st message in an hour is refused and queued when the caller asked for it. They should check that nothing is added when the caller passed false. And they should check that after Timer2_ClearColSMSTimer the queued refusal goes out and the table is empty. Cases still worth adding: the age prefix at and beyond the threshold, duplicate rows deleted together, and an automatic retry that stops at the limit.